In the menus, pressing F2 to audition the built-in preset against the alternate MIDI file goes ahead even when no alternate MIDI file is configured. The user gets no explanation. F2 should instead tell the user that no alternate MIDI file is set and that the configure screen is where to set one.

Today the auditionF2 hook calls Audition unconditionally. It passes the sample 1 instrument word, the note-on status, and ctx.settings.altMidArgument as the MIDI argument. If that setting is empty or only whitespace, Audition still runs with a meaningless MIDI argument. Whatever happens then, it says nothing about the real cause. F1 is fine because it does not depend on that setting. I want F2 to check the setting first and, when there is nothing usable, show a notice in the footer through ctx.foot.ShowNotice and return without auditioning.

I trim with TrimBlanks from base/text.h rather than testing empty() directly, because a value of just spaces is no more usable than an empty one. Empty() alone would let it through. The message lives in a named string_view constant beside kMenuAuditionSample so the wording sits in one place. A test should pin down three things: an empty setting gives the notice and no audition, a blank-only setting gives the notice too, and a real path still reaches Audition with the same arguments as before.